The mail and message composers can report more than one result today. Once a composer has ended, another Cancel or Send tap or another finish() call still reaches the delegate, so a delegate can hear Cancelled, then Sent, then Failed from one composer. A composer should end once. Its first result, whether from a tap or from finish(), should be the only one the delegate hears, and everything after it should do nothing. This matters because delegates act on the result, for example by dismissing the composer or logging a send, and they should not have to guard against duplicates.

Right now MessageComposeViewController::finish() passes every result straight to the delegate, or dismisses the composer when there is no delegate, and nothing remembers that it already ended. MailComposeViewController has one guard: handedOver_ stops sendTapped() once the mail has gone to the desktop mail client. Before a handover, though, Cancel, Send and finish() each call report(), and report() forwards each one. The existing mail test relies on this. It sends Cancel, Send and then a failing finish() to one composer and expects all three results in order.

The cause is that no flag records that a result has been given. I'm adding an ended_ flag to each composer and checking it at the single place every result passes through. For messages that place is finish(), which sendTapped() already calls, and the cancel path probably does too. For mail it is report(), which finish() feeds and which the cancel path probably reaches as well. That point needs a check. Using std::exchange(ended_, true) tests and sets the flag in one expression, so the first call wins and any later one returns early. I prefer this to adding a check in every tap handler, because a handler added later would bypass that kind of guard. I'm also adding ended_ to the early return in sendTapped() for mail. Otherwise a Send tap after the composer ended could still hand the mail to the desktop client, even though report() would then drop the client's answer.

Edge cases. The flag is set before the delegate is called, so if the delegate calls back into the composer through finish(), that call is ignored as well. The no-delegate case also counts as ending: the composer dismisses itself once, and later taps do not dismiss it again. The handover rule still holds. The client's answer is the one result, and I'm rewording the header comment so that handover reads as a special case of "a composer ends once." I'm also noting on finish() that later calls and taps do nothing.

The tests need rewriting. In the mail test, finish(Failed, error) comes first. After it, Cancel, Send and finish(Saved) must leave the results as exactly [Failed], with the error message "no". The composer must still be presented, because the delegate decides what happens to the screen. To keep coverage of the tap paths, a loop builds a fresh composer for Cancel and one for Send. Each must report exactly Cancelled or Sent, with no error. The no-delegate case now needs a new composer, since the old one has already ended. It calls finish(Saved), and after the clock advances 0.5 nothing should be presented.

The message test follows the same pattern. Send, then finish(Failed), then Cancel should record only Sent and leave the composer presented. A separate composer with no delegate should dismiss itself when Cancel is tapped.